The spectrum view only shows the current frame, so a short transient or a passing loud partial is gone before anyone can read its level. Users comparing mixes want a peak hold: for each channel, a fainter trace that keeps every bin's highest recent level and falls back slowly, at a rate in decibels per second, so recent maxima stay readable. It should be switchable from the title bar. Its on/off state and fall rate should be saved and restored with the other view settings. Clicking the spectrum should start the held peaks afresh.

Today SpectrumComponent analyses each hop into spectrumDbL and spectrumDbR, which are filled with -180 at construction. It also keeps frameMaxDbL/R, the loudest level each bin reached during one push, and paint turns the current spectra into pointsL and pointsR and draws those two traces. Nothing remembers levels across frames with a decay. The frame maxima are reset per push, so they cannot serve as a held peak. I need separate per-bin state, peakDbL and peakDbR, that survives between pushes.

The natural place to update it is analyseFrame, right where each bin's new l and r are written. Each hop is hopSize samples at sampleRate, so one hop should lower the peak by peakDecayDbPerSecond times hopSize over sampleRate. The update is: drop the old peak by that amount, clamp it at -180, and take the new level if it is higher. I write the comparison as level > fallen, not std::max, so a NaN level never replaces the peak. While holding, the peaks move every hop, so analyseFrame has to report changed = true or the view won't repaint as they fall. I considered doing the decay in paint with wall-clock time. I rejected that because then the decay would depend on the repaint rate and not on the audio, and it couldn't be tested deterministically.

For drawing, the peak points reuse the x positions already computed for pointsL and pointsR and only need new y values. I draw them before the live traces with a lower alpha (0x59 against 0xcc), so they read as background. I'll add peakPointsL and peakPointsR vectors sized numBins in the constructor so paint doesn't allocate. Both peak arrays start at -180, like the spectra.

Edge cases. Turning hold on from off resets the peaks, so stale levels from an earlier session don't appear. Turning it off leaves the arrays alone, and they are not drawn or updated. setPeakDecay accepts only finite, non-negative rates. clear() should also reset the peaks, because it means "show silence". A mouseDown on the view calls resetPeaks. Outside this file, ViewSettings needs peakHold and peakDecayDbPerSecond with an upper bound on the decay. The state reader and writer need the new attributes, with restored decays outside 0 to the maximum rejected. TitleBar needs a toggle button with a callback, and the editor has to apply and store both values. There is no UI for the rate yet, so the editor only carries the restored value through.

The test should feed a 0.5-amplitude tone at bin 100 with hold on at 12 dB/s and check that the held level is about 20·log10(0.5). It should then push one second of silence: 48000 samples is 93.75 hops of 512, so 93 whole hops fire. The live spectrum should be near the floor, while the peak should sit 12 × 93 × 512 / 48000 dB below where it was. Left and right should match. resetPeaks should bring the bin to exactly -180, and with hold off a new tone must leave the peaks unchanged.